With AVX-512, the general convolution path reads constant filter weights in their given layout on every frame. This costs speed on sixteen-lane vectors. Constant filter banks should be laid out once at load time for those vectors, shared by the graph, and kept within the same memory bound as the other arranged weights. Outputs must stay bit-identical.

Right now the graph header forward-declares only RowPanels, and the graph holds one list of arranged constants: panels, the shared RowPanels for the fused single-row products. A Conv op carries strides, dilations and pads but nothing that points at prearranged weights. So the kernel takes the filters as given. I want a Conv to hold a pointer, null by default, to a FilterBlocks owned by the graph, the same way operations point into panels. I also want a second vector of shared_ptr<const FilterBlocks> on Graph so that ownership stays in one place.

The loader's PanelBudget will take the Graph rather than the panels vector, so one shared element bound covers both kinds of arranged constants. Null stays meaningful: past the budget, or for any filter that is not a constant 4-D bank, the kernel reads weights as given, or refuses a filter of another shape. Tests should run every geometry both ways and require bit-identical results. That includes banks that are not a multiple of sixteen filters and groups whose block starts off the bank's blocks.